When a skin's image is drawn whole, at its own size and full opacity, onto a surface we can write directly, it still goes through GDI+'s general DrawImage path or is first prepared as a composed cell. Plain one-to-one copies like this should be blended straight into the target, because repaints are slow.

Today DrawImage only takes a fast path when a canvas is set, through CopyToCanvas. Otherwise it falls back to graphics_->DrawImage. The skin side also wraps a still whole-image draw in DrawComposed, which builds an extra bitmap for something that is already its own cell. BlendDirect already does premultiplied source-over into the DIB inside the clip, but only from a SWComposed cell's packed pixels. So the plan is to split out a BlendPixels that takes a pointer and a stride, and have BlendDirect call it. A CopyToTarget can then LockBits the image in PARGB and hand the rows to BlendPixels. That beats adding yet another blend loop.

CopyToTarget has to refuse wraps, opacity below 1, active clips_, sizes that differ, non-bitmap images, compositing quality other than default, high-speed or assume-linear, and sources that fall outside the image. In all those cases the normal path runs. It locks only the part of the image that falls inside the clip bounds and the target, and returns true when that part is empty. Tests should check that blending matches GDI+ at partially clipped edges, and that a locked rect that is offset reads from the right source position.